The test that stops the program while the database is down and checks that no call or message row is lost or doubled only ever runs with plenty of disk. Nothing covers the program's folder, and with it the log and the row journal, sitting on a small disk that fills during the outage. The test should cover that case. The disk fills mid-outage, the server returns while it is still full, and the disk is freed before the end. Every row must still land in the database exactly once, and afterwards the journal must not keep rows that are already written.

Today the test is parameterised only by the signal that ends the first run, SIGTERM or SIGKILL. The program runs from the sandbox with its log beside it. The server is killed and 60 calls and messages come in during the outage. Then the program is stopped or killed, the server is started, and a second run must log "Zapisy z poprzedniej pracy zapisane w bazie danych" before the counts are checked. In that setup the journal can always be written, so the path where it cannot take rows, and rows wait in memory, is never exercised. Neither is what happens to rows already journaled once the database accepts them but the journal cannot be marked.

I want a second dimension: the first run's folder lives on a small filesystem mounted just for the test. The parameter becomes a small struct holding the signal and a flag, which gives four instances, and the names get a suffix. The disk needs room for the program file, its log and its journal, so I size it from the built program plus 16 MB. If no such filesystem can be mounted, the test skips rather than fails. To place the program there, the helper that runs the process must accept an absolute path, and the log path must follow the binary's folder instead of the sandbox. The journal path is then derived from that log path.

The outage splits into two halves of 30. After the first half I wait until the last caller's row is in the journal, then fill the disk. After the second half I expect stderr to say "cannot write the row journal". On the small disk the server comes back while the disk is still full. At that point either the rows get written even though the journal cannot let them go, or the journal holds them back because it cannot mark them, which shows on stderr as "(klucz)" or "(wysyłka)". Either outcome is acceptable at that moment. Then I free the disk and require every row stored. A separate check compares the count of calls and of delivered outgoing messages against what was made.

For SIGKILL on the small disk, the earlier proof (the last call's row appears in the journal) is wrong, because those rows are meant to leave. Instead I wait until the journal holds no rows at all. For SIGTERM on the small disk the clean-end reason changes to "with every row written". The server is already up in that variant, so it is not started again.

The second run can no longer always wait for the replay message, since on the small disk nothing should be left. I wait instead until "Port klientów ustawiony na 0" appears a second time. On the small disk, the second run's part of the log must not say that earlier rows are waiting for the database. If it does say so in either variant, I still wait for the replay. Across the second run's log, no line may contain "Nie można", "Nie zastosowano" or "porzucono", and its stderr may not mention the row journal.

The counting needs tightening too, because the reported counts would otherwise hide a doubled row. countCalls collects all wrong callers into one message and reports the raw row count, not the distinct count. countMessages checks the distinct-text count before the look-ups add empty entries for missing texts, and reports rows read. At the end I print the first run's row-journal stderr lines, so the journal's behaviour under the full disk is visible in the output.